Opening a character file stops the user once for every unknown entry it names. Each unknown talent or other entry brings a message box, and each unknown piece of equipment brings an OK/Cancel question about searching the database. A damaged or crafted file can name thousands of them, and the user has to click through every one. Reading a file should show a bounded number of messages and questions, then sum up the rest with their count and the last of them. Command-line use that wants every message should still get each one.

Today ReadCharacter hands the caller's prompt straight to CharacterReader, so every ShowMessage the reader makes reaches the user at once. In ReadEquipment, each piece with no known item triggers AskOkCancel("Unknown object … Do you want to search it in database"). A yes leads to SelectReplacementItem and AddEquipment. Nothing limits either. The count read for the equipment list comes from the file, and so do the talent counts, so the number of boxes is whatever the file says. That is the cause: one modal interaction per unknown entry, with no ceiling.

Messages come from many places in the reader, not only equipment. Rather than touching each of them, I'll wrap the prompt in a GatheredMessages class that ReadCharacter creates. It passes the first 20 messages through. After that it only counts them and keeps the last text. Once reading ends, Flush shows a single message with the count of the rest and the last of them. If only one was held back, Flush shows that message as it is. Questions and replacement selection pass straight through, because their answers matter and can't be held back.

Equipment questions therefore need batching in ReadEquipment itself, because only the reader knows which pieces are involved. I'll keep a questionsAsked counter against a limit of 20. Pieces past it go into an `unasked` list. At the end, if exactly one piece is left, it gets the ordinary question. If more are left, one question gives the count and the last name, and a yes runs BuyReplacement on each of them. I'll split the existing logic into AskReplacement and BuyReplacement so both paths share it. Miscellaneous pieces never get a replacement offered, so asking about them is pointless. They get an "Unknown object" message instead, which flows through the gathering like any other message.

varn-tool should still see everything. The prompt interface needs a TakesEveryMessage query. Both the message wrapper and the question limit defer to it, and the wrapper forwards it to the user's prompt. Any other class that wraps CVARN_UserPrompt must forward it too. The document code is adding a wrapper that counts chosen replacements, and that one needs the same forwarding.

ReadCharacter has to flush even when reading fails. The user should still see what was gathered before the BadFormat, Refused or bad_alloc. So instead of returning from each catch, I'll record the failure, call Flush, and then return. Flush builds a string and could itself throw bad_alloc. I'll catch that and report UnexpectedFormat, in keeping with the existing rule that the program carries on whatever the file asked for. The limit check is `questionsAsked >= QuestionsInFull`, so exactly 20 questions are asked individually before batching starts. I'll also end the question text with a question mark.

A test should build a file with 30 unknown talents and 26 unknown equipment pieces: 25 armor pieces and one misc piece. The prompt answers no to the first 20 questions and yes by default. Normally I expect 21 messages, with the 20th being the 20th talent and the 21st reading "11 more messages not shown, the last of them:" followed by the misc piece's message. I also expect 21 questions, the last being "5 more unknown objects, the last of them: Lost Plate 25…". With TakesEveryMessage true, I expect 31 messages and 25 questions. In both modes there should be exactly five replacement requests, and none for the misc piece.